Identifiers across the codebase mix British and American spellings: "colour" in some names and "color" in others, such as `ThreadColor` and `colorChangeCount`. This makes names hard to guess and search for. Identifiers should use "color" consistently. User-facing text stays as it is, including the `match` command's COLOUR argument name and its messages, so command-line behaviour and output do not change.

In this CLI file, the helper that parses "#RRGGBB" is called `parseColour`, and `runMatch` keeps the raw argument in `colourText`. Elsewhere the code already uses American spelling in names like `ThreadColor` and `colorChangeCount`. I want one spelling for identifiers, so here I rename the helper to `parseColor` and the variable to `colorText`. Behaviour stays the same: the prefix stripping, the six-character length check and the usage error are all untouched. I am deliberately leaving strings alone. The option name "COLOUR", the help text, the usage message and the printed "Colour #..." line are what users see, and changing them would alter the interface. The same goes for comments, which I keep as prose.

The same rename runs through other files: the `colours` members of `DibInfo`, `ShadeRamp`, `PeerDump` and the image struct, `applyEmdColours`, `emdColourPath`, `ColourPoint`, `kColours` and `colourIndex`. Their callers need the matching updates. Some names such as `dibColours` and `colourAt` probably still need a look. `parseColour` sits in an anonymous namespace, so only this file refers to it. The existing tests should build and pass once their helpers take the same renames.